The packed-image decode of a row value (decode_row_value_packed) is written against a value sink that must return something for every value it writes. It returns an empty placeholder that nothing ever reads, and the entry point then discards it and rebuilds an ok status. I want the image path to report only success or failure, as a plain Status from the sink up to the public function. The decoded bytes and errors must stay exactly as they are, and the RowValue path must behave the same. The placeholder makes the shared decoder harder to read and adds wrapping to every element of every list.

Today decode_value is a template over a sink and returns Result<typename Sink::Out>. ValueSink builds RowValue trees. ImageSink appends the packed image to a Bytes buffer and so has nothing to return. To fit the template it defines an empty Written struct as its Out. Every method but open_list and add_element returns Written{}, and scalar wraps decode_tagged_scalar_packed in QUARN_TRY only to produce one. In the list branch, each element is unpacked with QUARN_ASSIGN_OR_RETURN into a Sink::Out and handed to add_element, which for the image sink does nothing. decode_row_value_packed then throws the final Written away and returns ok_status().

I want ImageSink's Out to be void, so its methods can return Status directly. That depends on Result<void> being Status, or at least freely convertible to it, for the decode_value return type and the sink calls to line up. I still need to check that in the Result header before relying on it. The obstacle is the list loop, because QUARN_ASSIGN_OR_RETURN cannot bind a void element. I could branch on the sink with if constexpr, or specialise the list case for the image sink. Instead I give add_element the element's whole Result and have it return Status, then wrap that call in QUARN_TRY. The loop body stays the same for both sinks. ValueSink checks ok(), returns the error, and otherwise pushes the value. ImageSink has already written the element, so it passes the status through. decode_row_value_packed can then return decode_value's result directly.

The order of effects must not move. The element is still decoded fully before add_element runs, and a failure still leaves the list before close_list. On an element error the image sink leaves a partial image in out, which the existing comment on ImageSink already allows. The value sink never pushes a failed element. Errors from take_list_count and the budget come before open_list and are untouched. Empty lists skip the loop entirely, as before.

Tests should pin down a few things. First, a well-formed nested list decodes to the same bytes through decode_row_value_packed and to the same RowValue through decode_row_value. Second, a list whose middle element is corrupt returns the same error from both entry points. Third, an empty list and an element-less object still encode as they do now. Finally, every caller of the image path should still compile against Status.